A pipe can now be made of several identical barrels laid side by side, and they share the flow. The access-hole (structure) loss calculation at a node still treats the outlet's whole design flow, and every inflow, as if one barrel carried it. Losses at multi-barrel outlets come out far too high. The structure should see the flows of a single barrel, consistent with how the barrels themselves are sized and graded.

In structure_level, each StructureInflow takes pipes[p].design_q directly. The surface inflow at an inlet is out.design_q minus the piped sum, and AccessHoleInput::q_out is out.design_q. design_q is the whole pipe's flow, even for a multi-barrel pipe, because design_barrels keeps it that way. in.a_out and in.v_out, however, describe one barrel: section.full_area() is a single section's area, and up.velocity probably comes from the one-barrel hydraulics. So the flow is N times the flow that the area and velocity imply. I treat the structure as feeding each outlet barrel alike. Every flow gets divided by the outlet's barrel count through outlet.barrel_flow: the inflows, the outlet flow, and so the surface remainder too. That is the same per-barrel view conduit_of and friction_loss now use.

Dividing each inflow by the outlet's count, not by its own pipe's count, is deliberate. The inflow pipe's barrel count doesn't matter here. What matters is the share arriving at one outlet barrel. Comparing q_out with q_pipes in the same per-barrel units keeps the inlet surface test unchanged in meaning. When barrels is 1 the results are identical. A test should check that a two-barrel outlet gives the same structure loss as a one-barrel run at half the flows.